Several worksheet tests that check printing on A4 repeat the same setup inline. Each one installs a recording printer, sets A4 paper with 10 mm margins, forces the page size to 11907 by 17010 twips, applies one margin to all four sides, prints the sheet and then restores the printers. The copies can drift apart, and they make each test harder to read. I want a single shared way to print a sheet on A4 in these tests and get back the printer's jobs.

Today the blank-sheet A4 test and the Sun-sheet A4 test each build a shared ImprimanteEnregistreuse, call InstalleImprimantes, run PapierA4MargesDixMillimetres on the Définitions, overwrite LargeurPage and HauteurPage, set MargeGauche, MargeDroite, MargeEnTete and MargePiedDePage to the case's margin, call Imprime on the PageFeuille, and finally call RetablitImprimantes. After that they read imprimante->travaux. The shared header already holds the reading helpers such as TextesA, so the printing helper belongs there too, next to them. It takes the Définitions by reference, because the tests then go on to check fields it leaves behind: ImpressionAbandonnee, EchelleImpression and the OrigineDessin pair. It takes the sheet as a const reference, so the Sun test can pass a copy it has filled in, and it takes the margin as a float. It returns the jobs by value. That matters because the printer is restored before the helper returns, and the caller should not hold the printer itself.

The header now needs memory plus the Définitions, fenêtre_feuille, imprimantes and A4-paper headers. The callers switch from imprimante->travaux to the returned travaux. The assertions stay the same: one job, portrait orientation where the test checks it, and one sheet. I'm also rewrapping a few overlong lines in nearby files while I'm at it. No new test is needed. The existing A4 cases for each margin should still pass unchanged.